Running the same sweep twice should be accepted. Today the second run succeeds only if the output directory is spelled exactly the same way. Writing "runs" the first time and "./runs/" the second time, or reaching the directory through a symbolic link, produces a different job list, so the tool wrongly treats it as a different sweep. Any way of naming the same directory should count as the same sweep.

The sweep tool creates the output directory and then builds `out` with `absolutePath(options.out)`. That only prefixes the current directory onto a relative path, so "./runs/" gives "..././runs/" rather than ".../runs", and a symbolic link stays unresolved. The job list and index embed this string, which is probably how a repeated sweep is recognised, so two spellings of one directory compare as different sweeps. Trimming "./" and trailing slashes by hand would still miss symbolic links and "..", so I resolve the path with `realpath` instead. It can run safely at this point because `makeDirectories(options.out)` has already created the directory. On failure it reports the path and `strerror(errno)` through `failure`, and on success it frees the buffer. Whether other callers of `absolutePath` need the same treatment still needs a look.

The existing test builds the expected directory as `dir.path() + "/runs"`. That breaks if the temporary directory itself sits behind a symbolic link, as some systems' temp locations do, so the expectation should resolve `dir.path()` with `realpath` too. The test's second, identical sweep should then pass `--out ./runs/` and still exit 0. That pins down that a different spelling of the same directory is treated as the same sweep, while a different sweep into that place is still refused.